Finding a lognormal percentage point is slow, and a tabulation of many points is slower still. The search evaluates the lognormal tail in full at every trial, and each evaluation runs the normal integral's trapezoid point by point. The normal kernel's percentage-point search already avoids this by using a cheap estimate wherever the estimate's error bound settles a trial. The lognormal calculation should get the same speed-up. Its result texts must stay exactly as they are today, in a single Calculation and in a tabulation, including the failure texts.

Today do_calc_lq_percentage_point hands only log10_lq_tail to do_percentage_point_search. That makes every trial a full do_log10_lq, which for x above 1 comes down to the normal integral at g = |ln x| / s. The normal kernel now has do_log10_nq_estimate, which returns the trapezoid by products together with a bound on its distance from the exact value. The search can also take an optional estimate function and falls back to the exact value only when the bound leaves a trial's verdict open.

I'll add a lognormal estimate that reuses the normal one rather than writing a second trapezoid. For x above 1 it calls do_log10_nq_estimate at the same g, subtracts log10 2, and widens the bound for that extra rounding. For x not above 1 it returns the exact value with bound 0. If the normal estimate gives no bound or gives the failure mark, it reports bound -1 so the search asks the exact function.

What the test must pin down is that nothing visible changes. For s of 0.1, 0.45 and 1.0, and q from 1e-10 up to 0.5 (skipping 0.5), I compute the expected text from a search without the estimate. That text is either the formatted log10 x (negated above 0.5) or the copied failure status. I then require do_calc_lq_percentage_point to produce the same szResult with bTabulating both off and on. Between runs I call do_forget_nq_values, because the normal kernel's memo of values could otherwise let one run feed the other.